Splitting a format into its ";"-separated sections only works inside the float formatter, and only knows about quotes. Number formats in spreadsheet style also put ";" inside brackets such as [Red;x] or escape it with a backslash, and these get split wrongly. I want one shared, reusable splitter that fits both formats and masks. Masks must keep splitting exactly as they do now.

Today FormatFloat calls a file-local SplitSections. It treats both " and ' as quote characters, keeps anything quoted intact, and splits on every other ";". It knows nothing about brackets or backslashes. That is right for format masks, but wrong for number-format codes, where "[Red;x]0" and "0\;0" are each one section. Rather than writing a second private splitter for number formats, I'm moving the logic into a public SplitFormatSections with a small TSectionSyntax switch: Backslash, Brackets and SingleQuotes. The default suits number formats, with backslash and brackets on and single quotes off. FormatFloat passes the mask syntax (backslash off, brackets off, single quotes on), so its behaviour stays the same.

Some edge cases need care. A trailing backslash with nothing after it is just an ordinary character. Once a quote or bracket is open, it swallows everything up to its closing character. Quotes don't open inside brackets. An empty code still gives one empty section. The test should check each syntax on both sides: the default keeping ";" inside double quotes, brackets and after a backslash, and the mask syntax keeping ";" inside single quotes but splitting "0\;0" and "[a;b]".